Deleting a record with DBDEL can leave the work area's file locked. The unlock only runs if the deletion work finishes normally, so an error partway through keeps other users locked out. The lock must be released on every exit path.

Right now DBDEL returns early on eof without locking, otherwise calls DBLOCK(target, false) to take what is probably the file lock, then does its work inside the lambda given to underErrorRule: reading recno, skipping, and repositioning with goTo. target.unlock() is the last statement of that lambda. If skip, goTo or anything before it throws, or the error rule abandons the lambda, the unlock never runs. Adding a try/catch or a second unlock call would duplicate cleanup and still be fragile, so I'd rather tie the lock to scope with a ScopedLock taking the file lock, released in its destructor, and drop the manual unlock.

One difference: the lock is now released after underErrorRule returns, not inside the lambda, which should be harmless. The eof early return still takes no lock. The new header must be included. Tests should force an error mid-delete and confirm the file is unlocked afterwards, plus check the normal path still unlocks.